Two relayed X11 test fixtures, RelayedX11Session and RelayServiceX11Session, each carry their own copy of the same host setup. That setup covers the X screen, input and clipboard, the RemoteServer, the real relay controller with its log, owner and typed hooks, and the main-queue helpers for menu actions and reading the menu section and room. The copies have already started to drift: only one waits for the relay to drop the room on teardown. I want one shared host base so that both fixtures differ only in where the relay answers, how the owner behaves at dialogs, and what is awaited after turning off.

Today both fixtures derive directly from ::testing::Test. Each builds, in its own SetUp, an X11 screen source with control and encode executors, X11 input and clipboard on their own loop executors, and a RemoteServer on a free port. Each then creates the controller through makeRealRelayController, which already lives in the shared rig. Each also defines onMain, menu, shows, roomID and room, with bodies that do the same work. The real differences are small. The relay origin is relay.origin("https") in one and relay.origin() in the other. The owner dialog logic is specific to each. TearDown in RelayedX11Session also waits until the double no longer reports the host up for the room, while the service session just turns the controller off and resets it.

I'll declare an abstract fixture, RelayedX11Host, in the rig header next to makeRealRelayController, and implement its SetUp and TearDown in the rig source. The variable parts become virtual hooks. relayOrigin() and owner() are pure virtual. turnedOff() is a no-op by default, so the service session keeps its current teardown and the double-backed session overrides it with its within(5s, !relay.hostUp(room())) wait. I prefer a base class over a free helper function because the fixtures share a lot of state: xvfb, main, store, queues, screen, input, clipboard, server, settings, controller, typed, the mutex and the log. With a base class that state lives as members and the subclasses keep using it unchanged. The base also gives every fixture section(), which only one had before.

Member order matters. xvfb is declared first, so the display exists before anything else is built and is torn down last. relayOrigin() is called from SetUp, not from the constructor, so the virtual dispatch is valid, and the relay member of each subclass is already built by then. The header now needs gtest and the X11 platform headers. The subclasses have to mark owner override and drop their duplicated members. Running both suites after the move should show unchanged behaviour.